When the program shows a message box, a cursor walk that is partway through a table still keeps its read on the database file. As long as the box stays up, another program that tries to commit to that file is blocked. The person may leave the box open for a long time, so a second program writing to the same readings file is stuck. Walks that sit between two moves should release their read before the program waits on the person. Each walk should then continue from the row it stood on and include whatever was committed in the meantime. A page read inside its caller's own span, or a transaction, should stay held.

Today a StepCursor keeps its hold, and with it the file's read lock, from one move to the next. The hold ends only when the walk reaches an end, turns away, is stopped by Seek or SetBookmark, or the cursor is destroyed. That is deliberate: it keeps a commit from landing inside a move. But nothing ends the hold when the program blocks on a modal MsgBox. The read lives on for as long as the person leaves the box open, and another program's commit waits the whole time.

The fix I want works at the workspace level. Before a message box, every cursor on every open database of the workspace lets go of its read if it is idle between moves. A cursor that is mid-move, where hold_.Moving() is true, is left alone. Letting go means the same stop() and hold_.Release() the destructor already does. To reach the cursors, each Database needs a list of its StepCursors. A cursor joins the list only at the end of its constructor, so one that failed to open is never listed. It leaves the list in the destructor. I would rather not make MsgBox know about cursors, and hanging this off Workspace lets the desktop layer make a single call.

ReadSpan and transactions must not be touched. They belong to their callers, and a page read in many moves relies on its span staying held. So LetGoOfWalks only releases the cursor's own hold. Any span still open keeps the file's read. To make that visible, I also want FilesHeld. It asks sqlite3_txn_state on each database's connection and lists the files still holding a read or a transaction. MsgBox records that list in MessageBoxCall as heldFiles, so tests can see which handler keeps a file across a box. The step cursor's header comment on when a walk ends also needs updating.

The tricky part is resuming. After the release, the bookmark must stay where it was. The next move must start again from that row, as a fresh walk begun there would, and it must see rows committed in the meantime. That has to hold for the plain indexed path and for the filtered walk that has switched to batched scans. A batch buffered before the release would otherwise miss a newly inserted row.

The test writes 40 readings and walks four moves, once entered through SeekAtLeast and once through a filter with Scanning(1, 3). It then checks that the walk still blocks another program's edit and holds the file. After LetGoOfWalks it checks that nothing is held, the bookmark is unchanged, and the edit succeeds. Another program then inserts a row with the same key as the current one. The rest of the walk must equal what a fresh recordset reads forward from the same bookmark, and must include the inserted row. Finally, a cursor inside a ReadSpan must still hold the file after LetGoOfWalks, and the file must be free once the span ends.